Building bets is slow on large grids. The bet builder asks for the index of every ordering of every triple of the user's marks. Each of those lookups is an out-of-line call, and each conversion from an index back to a key text copies a fresh string. With thousands of rows per click, this adds up to a visible lag. Index lookups should cost no more than inline arithmetic, and key lookups should hand back the stored text without copying it. Results must be exactly the same as today, including zero for non-keys and an empty key for indexes out of range.

Right now this file defines QuinellaIndex, ExactaIndex, TrioIndex and TrifectaIndex as ordinary functions, with Choose2 and Choose3 as helpers in the anonymous namespace. Each one checks that the numbers lie in 1..N and follow the family's ordering rule, then works out a 1-based index, or returns 0 when the numbers are not a key. The reverse direction goes through QuinellaKeyOf and its siblings. These build a static key table once, using BuildKeys over the index functions, and then return a std::string by value through KeyAt. KeyAt also copies, and returns an empty string outside 1..size-1.

The cost comes from the bet builder's access pattern. It calls the index functions for every ordering of every triple of marks, so the call overhead matters. Each KeyOf call then copies a short string out of a table that lives for the whole run. My plan is to move the index functions into the header as constexpr, with the binomial helpers as local lambdas inside TrioIndex and kCombRunners as the bound. The compiler can then inline them at the call sites. The KeyOf functions and KeyAt will return const std::string&. The out-of-range case will return a reference to a function-local static empty string, not a temporary.

I could have kept the functions out of line and relied on link-time optimisation, or added a cache on the caller's side. Putting them inline in the header is simpler and does not depend on build flags. Returning string_view was another option, but a const reference keeps every existing caller that expects a std::string compiling and behaving the same. Copying a string out of it is still allowed. The header comment should say plainly that the reference points into a table that lives for the run.

For the edge cases, the constexpr versions must reproduce the old arithmetic exactly. That means the same range checks, a >= b returning 0 for quinella, equal numbers rejected for exacta and trifecta, the same TrioIndex formula with 816, and the same bRank and cRank expressions. BuildKeys still takes TrioIndex and TrifectaIndex by name, and the lambdas for the two-number families keep working. It also has to find the new declarations, which probably comes through the header this file already includes. KeyAt's returned reference must never dangle. The static empty string handles that, and keys is a function-local static. Any caller that holds on to the result only until the next call is still fine, because the table never changes. Callers that use auto and expect a copy need a look, but auto drops the reference, so they still copy.

Tests should check that the index functions and the KeyOf functions round-trip across the whole range: 1..153, 1..306, 1..816 and 1..4896. They should confirm that 0, negative values and count+1 give an empty key, and that invalid inputs give index 0. Because the index functions are now constexpr, a few static_asserts on known values, such as the first and last index of each family, can lock the formulas in at compile time.